The word-at-a-time ASCII check and the ASCII case folding are written privately in more than one results-list source, and clipboard export now needs the ASCII check as well. Each copy can drift from the others. One shared definition is wanted, so every caller gets the same behaviour.

In this file, utf16Length relies on a private isAscii. That function ORs the text into a 64-bit word eight bytes at a time, folds in the remaining tail bytes one by one, and tests the high bit of each byte against 0x8080808080808080. If the text is all ASCII, the UTF-16 length is just the byte count. FoldedOrder keeps its own foldAscii in the same way, and the clipboard export's new per-cell writer wants the same ASCII test so it can widen bytes directly instead of decoding. A third copy would be the wrong direction, so I am moving the helpers into a shared core header, AsciiText.h, and calling core::isAscii here.

The behaviour of this file has to stay exactly the same. That includes empty text, which counts as ASCII with length zero, and texts shorter than eight bytes, which only go through the tail loop. A test should pin utf16Length on empty text, on pure ASCII of lengths around the 8-byte boundary, on a high byte in the tail, and on a four-byte sequence that counts as two units. I also need to check that the shared header is included in each place that uses it and that <cstring> is still needed here.